When the verdict panel appears, the score underneath it shows through in some games, so the panel is hard to read. Also, after "I don't know", focus can jump to an answer box the player cannot see because its frame is hidden. Both should behave sensibly.

The Solution panel is a child widget of CarteDep and is shown over the card to give the verdict. It does not paint its own background, so in games where the score sits under it the score text bleeds through. Turning on auto-fill background for the panel when CarteDep builds it lets the palette cover what lies beneath. That is simpler than moving the score or hiding it per game, and it holds for every game without special cases.

In NoSais_Click, Rep gets focus when questions remain, the game is not "3" or "4", and Rep->isHidden() is false. But isHidden only looks at Rep's own flag. Rep can be un-hidden and still sit inside a hidden parent frame, and then focus goes to an invisible box. isVisibleTo(this) checks the whole chain of parents up to CarteDep, so it matches what the player actually sees. A test should cover three cases: Rep inside a hidden frame gets no focus, a visible Rep still gets focus, and the score does not show through the panel.